When a result figure grows past its place, as in its overflow form (for example "% 9998999.40D+06"), the next text printed on the same row lands at its usual column and covers the figure's tail. This happens in the cubic-foot-yard estimation and daily-interest-on-loan-principal results. Such a line should instead follow the grown figure after one blank, so every figure reads whole. Lines that fit stay where they are.

Today a picture line such as "Total cubic feet is #######,.##" is printed at a fixed row and column. When the value no longer fits the picture, the formatted text comes out longer than the picture, with a leading % and sometimes a D exponent, and runs into the place of the next piece on that row. The next piece is then printed at its own column and overwrites the end of the figure. I want the screen to remember where a grown figure ended on each row. A later line placed to its right but starting before that end should then start one blank after it. Widening every picture or moving the columns in each program would not help, since the overflow form can be any length. Only when a figure actually grows does the spacing need to change.

There are edge cases. A grown figure printed to the right of the new line must not push it. Nothing must move when the figure's length is normal. Once the screen is cleared, an old grown figure must be forgotten. Three pieces on one row must chain, each after the one before it. Tests should pin all of this on the screen: whole rows joined by single blanks, unchanged positions otherwise, and in both programs' output the full text lines, including "% 9998999.40D+06 or % 3703333.11D+05 cubic yards".